String table ids are declared as bare numeric constants at the top of each UI source file. Some files also pass raw numbers straight into LoadText, for example the message box buttons. Several files each declare the same id, such as 526 for "v = " and 505 for "Tah ", so the copies can drift apart, and nothing ties an id to its meaning except a comment. Player states are compared as loose names against a plain byte. Every string id should have one named home that all files share, and player states should be a proper typed set. Behaviour and displayed text must stay exactly as they are.

In the mouse-move handler, MoveInput uses three local constants, PointerXText (524), PointerYText (525) and SpeedText (526), to label the pointer position and speed in status panels 6, 7 and 8. The same 526 is declared again in the race-rules source and in MainWindow, and MainWindow also calls LoadText with bare 533, 531 and 532 for the message box buttons. The real problem is that every file keeps its own private map of the string table. The player-state checks, `state != ChoosingStart` in picStartPozice_Click and `== Racing` in Form_KeyDown, compare against unscoped names. In ComputerTurns those names are compared against a quint8.

I will move all ids into one shared header, shell/StringIds.h, as scoped StringId values, and include it everywhere LoadText is called. I prefer this to a central list of integer constants. A scoped type makes each call site say which string it loads, and it lets LoadText's signature refuse stray integers later. LoadText's overloads and signature still need a look. Some callers do arithmetic on ids: the penalty texts use FirstPenaltyText + turns - 1, and the record dialog labels use ShowRideButton + 1 + i. So StringId either has to support adding an int or be a plain enum inside a namespace. I need to check which one the header provides so those sums still build and give the same numbers.

The player states get the same treatment as a PlayerState enum class. Plain assignments like `player.state = static_cast<quint8>(turns)` no longer compile, so the sit-out states need a helper such as sittingOut(turns). Its mapping must keep the old numeric values, because states 1 to 3 were the turn counts themselves, and saved games or the ranking code may rely on them. Every comparison in MoveInput, ComputerTurns and the race rules has to switch to PlayerState::Racing, PlayerState::ChoosingStart and the other values, or the build fails. That is useful, because it finds every site.

For tests, I want each StringId value pinned to its old number: MoveLabel 505, PointerXLabel 524, PointerYLabel 525, SpeedLabel 526, NoRecord 555, and OkButton, YesButton and NoButton at 533, 531 and 532. I also want checks that FirstPenaltyText plus 0 to 2 gives 513 to 515, and that ShowRideButton plus 1 to 4 gives 225 to 228. For states, I want a check that sittingOut(1..3) keeps the values the old byte held. A status-bar check that panel 8 still reads "v = " plus the speed with three decimals would catch a wrong id in MoveInput.